The seal module's public interface offers `open_text`, which turns a "v1:" text back into plain bytes, but only tests use it. Production code seals tokens and never needs to open that text form. Keeping it in the library API widens what production can do with sealed tokens for no reason. Tests still need to check round trips.

Today `seal::open_text` sits in the seal header and source next to `seal_text`. It returns nothing when the text lacks the "v1:" prefix, when the base64 does not decode, or when `open` fails. Otherwise it returns the plain bytes. The only callers I expect are the hubs test, which checks that a stored token opens back to the original under the private hub key, and the seal test that exercises the versioned text form. I should still grep the rest of the project to confirm. I'll remove the declaration and definition from the library and give tests their own helper in a support header, `testing::open_sealed_text`, with the same behaviour.

In the hubs test that means including the new support header and swapping both calls. One is the single-hub check; the other is the loop over both sealed texts that share a key under fresh nonces. The seal test has to keep asserting the exact cases it covers today. Those are a valid round trip, a "v2:" prefix rejected, a missing prefix rejected, and bad base64 rejected, each rejection giving nullopt. That way the helper pins down the same contract the library function had.